The acceptance-test protocol should record what each caption shows on screen. Some captions are still the form's rich-text markup until a handler writes to them, so a report built from their text can contain HTML tags where the visible words belong. The saved protocol should contain only those words.

Right now the only label text helper here is set_plain_text. It sets Qt::PlainText and writes the text, so captions that device handlers have filled read back exactly as shown. The form's captions are different: until something writes to them, their text() is the markup the form loaded. The acceptance protocol code (write_ac_protocol, the saved report) probably reads labels, so it needs one way to get the words a label displays. I will add visible_text next to set_plain_text. It returns text() unchanged when the format is PlainText, or when the format is not RichText and Qt::mightBeRichText says the text is not markup. That is the same guess AutoText labels use, so the result matches what is drawn. Otherwise it loads the text into a QTextDocument with setHtml and returns toPlainText(). I avoid stripping tags by hand because that would miss entities and line breaks. This also keeps device text that contains "<" literal once set_plain_text has written it.

Beyond this file, the declaration goes in the header, and the window gains the acceptance members that tests reach through save_ac and write_ac_protocol. Tests should check three things. A rich caption yields its words. A plain label holding angle brackets comes back untouched. And saving the acceptance report to a full disk leaves the old file whole and reports "Keine Datei erstellt", like the debug text does.